When the assembler's list file would land on the source itself (source "X.KAV" gives list "X.kav", which is written over its one case twin), the run must stop with the cannot-open message and leave the source intact. Today that guard is duplicated, relies on std::filesystem, and checks a predicted path rather than where the list file actually goes.

Right now start_list_file calls its own helper, written_over. That helper looks up the source with platform::dos_find and compares it through std::filesystem::equivalent against dos_output_path(name), all before open_list_file runs. The common library repeats the same test as same_file, with the arguments the other way round. The check predicts the destination rather than asking the opened list output where it writes. The two copies can drift, and both pull in filesystem and system_error only for this.

I'll move the comparison into the platform layer as one function that takes the source name and a destination path and compares device and inode with stat. open_list_file takes the source as well. After list_output.open succeeds, it tests the source against list_output.path() and calls discard on a match, so nothing is left behind and no old list file gets replaced. That keeps the check next to the real destination, and start_list_file collapses to a single call. It still prints cannot_open_text and exits with 1.

Edge cases: a source that dos_find cannot find, or a path that stat fails on, counts as not the same file. Any remaining callers of common::same_file probably need to move to the new function, which still needs checking. A test should pin down two things. First, X.KAV with list X.kav exits with the message and leaves the source unchanged. Second, a distinct list name goes ahead as before.